Restoring a saved state or a preset file does not always fail when it should. A file cut short, or one whose opening tag is broken (a value missing its quotes, a doubled '=', a tag that stops partway), can be read as if it held nothing, so the restore quietly gives default settings instead of refusing. A well-formed file turned away for holding too many character references is called "damaged" like any other. Any cut of a saved sound should be refused or give back the whole sound. That refusal should say "holds too many character references (more than 1024)".

Today `parseStateXml` takes the text and an optional place to put a reason, and hands back an element or nothing. Saved states reach it through `loadState`, and preset files through `PresetManager::readPresetFile`. When the general parser meets a broken opening tag, such as `irPath=/"/x.wav"`, `irPath==""` or a value that has lost its opening quote, it probably still hands back a `TARNSTATE` element with no attributes or children. To the restore that looks just like the legitimate `<TARNSTATE/>`, which means "everything at its default". So a damaged file silently resets the sound, which is worse than leaving it alone.

I can't fix this by refusing elements that come back empty. `<TARNSTATE version="2.1.0"/>` and the same tag with a closing tag are real, if sparse, states and must still give the default gain of 6. The damage is visible only in the raw text, so I want the opening tag checked for being whole and well-formed before the parser's output is trusted. That check must not be fussier than the parser on input that is actually whole. A leading declaration and comment, single quotes, whitespace and line breaks around '=', no space between attributes, '>' or '/>' inside a quoted value, an unknown entity, an unknown attribute and a future version number all have to go on loading. A cut inside the closing tag loses nothing once every PARAM has been read, so it should still restore gain 2.5.

The character-reference cap is a separate matter. The boundary is exact: 1024 `&amp;` in an attribute parse, and 1025 are refused with the reason "holds too many character references (more than 1024)". Every other refusal (a DOCTYPE, 600 stray elements, a truncated tag, plain "gain=9") leaves the reason empty. This is so callers can tell "refused for what it holds" apart from "damaged". `readPresetFile` needs a way to pass that reason out as well. The renderer should report it as "state <path>: …" or "preset <path>: …". The settings check should show it in its notice instead of "was damaged", though it probably still sets the file aside as `.damaged`.

The strongest test is exhaustive. I save a sound far from the defaults (gain 2.5, channel 0, delay on, bass 8.5), then restore every byte-prefix of both the state blob and the preset file. Each prefix must either be refused or give back exactly the whole sound.

For the processor, I first apply factory preset 6, which is neither the saved sound nor the defaults, and I count "unchanged" as refused. That way a prefix that quietly produced defaults cannot pass. For the preset form I write each prefix to a file. An empty prefix means no file at all. I read the file with `readPresetFile` and map each parameter through `storedValue`. Before the loop I assert that the whole form and the empty `<TARNSTATE/>` form both restore and differ from each other, so the comparison means something. On failure the message gives the cut length and the last 32 bytes.

A second table pins down the opening-tag rules case by case. Each entry either is refused, so the gain stays at the 9 set before, or loads gain 2.5 or the default 6. A third table covers the parse reasons directly.

Because the new tests build vectors of sounds, use `std::function` restore callbacks, `std::optional` results and `std::string` for the failure text, the file needs `<functional>`, `<optional>`, `<string>` and `<vector>` included explicitly rather than by accident.